When a frame read finds many faulty cards, each alert it raises makes the alerts panel rebuild itself and the status bar recount, one after another. A storm of alerts therefore refreshes the panel and the "N alerts" button once per alert, and each panel fill measures its rows again. This is wasted work in the middle of a tick. The panel and status should catch up once with everything that arrived together, showing the same final contents as today. The tests that check the panel and button text need to wait for that catch-up.

Today `Awareness::alertsChanged()` calls `frmAlerts::refresh()` on the panel, if there is one, and then emits `changed()` every time it is called. When one handover brings in many alerts, as a frame read with several offline cards does, the panel refills and measures its rows over and over. Everything listening to `changed()` also redoes its work for each alert. Only the last refresh matters.

I'll coalesce the calls with a single-shot, zero-interval `QTimer` member. `alertsChanged()` starts the timer only when it isn't already active. The timeout then refreshes the panel and emits `changed()` once, after the current pass of the event loop. I prefer this to adding an explicit begin/end batch around the frame read. The alerts arrive from several paths, including frame events, drills and acknowledge clicks, and a deferred flush covers all of them without threading a batch scope through each one. A later `alertsChanged()` that comes after the timeout just schedules another flush, so nothing is lost. I need `<QTimer>` in the header. I'll also add a public `alertsPending()`, which reports whether the timer is active, so callers and tests can tell when the shown state is stale.

The cost is that the panel grid and `btnAlerts` text are now stale until the event loop runs. So tests that read them right after a tick, drill or button click must first wait with `QTest::qWaitFor` until `alertsPending()` is false. In the alert-storm test that applies after the initial storm, after output 3 comes back online, after it goes offline again, after acknowledging, and at the final check. In the status-bar test it applies after the round and after Acknowledge All. The tests should still pin down the existing final contents: the row count, newest-first order, the "ended at" marker, and the "8 alerts (1 ended)" and "No alerts" button text.